The live Exchange export status page finds its target page by a fixed page index on the wizard sheet. If the sheet's page order changes, the lookup silently breaks. The page should find its target page through the export sheet itself, the same way the other status pages will.

Right now CExportInLiveExchangeStatusPage::TakeInputs asks Sheet()->GetPageAs<CExportInLiveExchangeTargetPage>(2) and, when that works, hands the page's Session() to target_. The literal 2 ties this page to where the target page sits in the sheet. If a page is inserted or reordered, the cast probably returns null and the session is never set, with no error. The save, save-attachment and export status pages use the same pattern. The multi-mailbox pages use position constants for the same purpose. I'm moving all of them to typed accessors at the same time.

My plan is to cast the sheet with SheetAs<CExportInLiveExchangeSheet>() and call its TargetPage(). That lets the sheet own the knowledge of which page is which. I guard both the sheet cast and the page pointer, so a mismatched sheet still leaves the session untouched, as the old null path did. ClearFolderMapping on the source tree stays the same. I still need to check that the sheet class actually exposes TargetPage(). A test should check that the session reaches target_ from the sheet's real target page.